When an audition on the review page is refused or fails, the transport row shows the reason next to the player. That text sits in a slot of fixed proportion, at most a third of the row and never more than 240 pixels wide. A longer explanation gets cut off, so the user can't read why nothing plays. Meanwhile the player keeps its space, though it has nothing to show for that audition. The full reason should be readable in the row. The player should give up space to it, or step aside entirely if too little room would be left for it to be useful.

Today resized() takes the transport row that remains after the buttons. It gives auditionLabel min(240, a third of the width) from the right, leaves a 6-pixel gap, and hands the rest to player. The label's size never depends on its text. A failure message from engine.getFailure can be long, and when it is, it gets truncated. The label is updated in the audition-text routine, which only calls setText, so nothing re-lays out when the text changes. I'll keep the row's leftover rectangle in a member (auditionArea) and move the split into its own layoutAudition(). resized() calls it, and so does the text update whenever the label starts or stops saying why, tracked by a saysWhy flag.

For a reason message, the label should get the narrowest width at which the whole text fits in the lines the row's height allows. I work out the line count from the look-and-feel's label font and border, and check fit with fitsWhole. If the usual width isn't enough, a binary search between that width and the full area finds the narrowest that fits. Widening in fixed steps or always taking the full area would either be coarse or hide the player for no reason.

If what's left for the player after the gap drops under 120 pixels, the label takes the whole area. The player is hidden when its rectangle is empty, so no sliver remains. Normal audition text keeps the old proportional width. A tooltip carries the full reason in case it still doesn't fit. The accessor for the label becomes non-const, probably so tests can inspect it. A test should pin down that a long failure reads whole, and that the player is hidden when the room is tight and returns when the reason clears.